The MQTT bridge should turn a plain-text message on a source's set topic into that source's lines exactly as the HTTP PUT turns {"value": "..."} into lines: split at line breaks and checked with the same rules. Today that split-and-check lives only inside the JSON reader, so the two paths can drift apart.

Right now ReadSourceValue takes a "value" string, feeds it to a TValueList through SetText, and runs each of its Lines() through DisplayableText with the label "value". That logic is only reachable from JSON. The MQTT side, which is moving its set and notify handling into a separate requests object, probably needs the same result from a bare text payload. I would rather expose that step than have the MQTT code copy it, because the rules about line breaks, '|' and control characters should stay in one place.

So I'm pulling it out into a free function that takes the text and returns the checked lines. ReadSourceValue's "value" branch then just returns that function's result. The header gets a declaration whose comment states the rules, and the ReadSourceValue comment points to it. The "lines" array path stays as it is. A test should check that the plain text and the JSON value produce identical lines and are rejected for the same inputs, for example a '|' or a control character.